The fit-to-wrestle names come back in alphabetical order, not in roster order. The line-up code therefore has to walk the whole roster again to put them back in order and drop duplicates. This check runs at every line-up. The list of fit names should come out once per name, in roster order, so callers can use it directly. A name must still be excluded while any of its rows is injured.

Today `fitnames` sorts each row's name into one of two `std::set<std::string>`, fit or injured, depending on whether `state::val(t[i].injury) > 0`. It then erases every injured name from the fit set. That correctly drops a name if any row of it is injured, and it de-duplicates. But the result is sorted alphabetically and copies every name into a set node. Because of that, `fitandfreenames` walks the table again, checks each name against the set, against `card`, and against what it has already collected, just to get roster order back. I'd rather have `fitnames` return a `std::vector` in roster order. Then the caller only has to `std::erase_if` the names already on the card.

My plan is two passes. The first pass collects pointers to the names of injured rows, with no copies. The second pass keeps a row's name only if none of the injured pointers compares equal and the name isn't already in the output. These are linear searches. That's fine, since a roster holds few injured names and a line-up isn't large. The edge case to keep is a name with one injured row and one healthy row: it must still be left out, including when the healthy row comes first. The loop still starts at row 1, as before. Any other callers of `fitnames` that relied on set semantics, such as `count`, probably need a look. Tests should pin down roster order, a single entry for a repeated name, and the mixed injured-and-healthy case.